When a Jam room syncs playback, a received position is advanced by fixed allowances, and its age is counted from when the program handled the message, not from when it arrived. On a slow or fast link this lands the listener early or late, and a busy UI thread adds error of its own. The listener should track the room's real position using the actual delay to each member and the message's arrival time. The old behaviour should remain selectable so the two can be compared in a benchmark, and a test command should report the measured delay.

Today on_sync stamps a JamSync with received_at = tick_now() at the moment it is handled, and jam_protocol_handle has no way to learn when the transport actually read the message. Whatever time the message spent queued before handling is lost. The planner then adds fixed allowances on top of that age. Those allowances do not depend on the peer, so a member across a slow route and one on the same LAN get the same correction.

I want a per-peer delay estimate that comes from round trips we already make. jam_ask_state sends JAM_ASK, and a JAM_STATE addressed to us alone answers it. That makes a natural question and answer pair. I record the send moment with peer_delay_asked. When a JAM_STATE arrives with own set, I record the answer with peer_delay_answered, stamped with the transport's arrival time. Half the smallest recent round trip is a robust one-way figure. I could add a dedicated ping message instead, but that would need wire changes and older versions would not answer it.

jam_ask_state currently picks a target inline, sending to the source tag if that user is still a member and otherwise to the first member. I'll pull the choice into a local variable so the question is recorded against the same user it is sent to. If no member exists, asked stays null: peer_delay_asked is still called with a null tag, which it probably ignores, and the message goes to the room. jam_accept_invitation also sends JAM_ASK directly to the inviter, so it records the question there too.

For arrival time, jam_protocol_handle gains a DWORD arrived_at parameter that defaults to 0 in the header. When it is 0, the function stamps tick_fine() itself, so callers that have no transport stamp keep working. on_sync takes that stamp and uses it for received_at. It also sets delay_known and delay_ms on the JamSync from peer_delay_of, where a negative result means unknown. A measured 0 is a real measurement, so delay_known is what matters, not the value. Behind jam_fixed_allowances(), received_at stays the handling time and no measured delay is used, which gives the benchmark its baseline. The header change, the JamWanted fields, player_call_ms in JamLocal, and the planner's use of these values all belong to the same change. So do the new test-harness commands "allowances" and "delay".

There are edge cases in the estimator. The tick counter can wrap between question and answer, or between answer and now. An answer can be stamped before its question. A round trip over 1.5 s is not an answer to that question. Samples older than 30 s stop counting, and only eight are kept. When the route gets longer, the estimate should move up only after the shorter samples have aged out. A spike should be passed over.

The tests should pin those estimator cases row by row, including rounding an odd round trip up. They should also cover the plan: a known delay replaces the allowances, so age plus delay plus player_call_ms gives the seek target. A delay of 0 still counts as known. A fetched track's start estimate should include its message's delay.